When a show is captured from the panel, cabinet names and versions come only from the panel image. That image cuts them short and keeps the panel's leading blank. The show should hold each cabinet's name and version whole, exactly as the cabinet sends it.

Today `ShowSession::capture` passes only the layout to `m_doc.setLayout`. Each cabinet's name and version are therefore whatever the panel image held. The image keeps at most 16 and 9 characters, with the panel's leading blank among them. Because that blank sits in the document, `takeReadings` calls `trimmed()` on the name when it lists cabinets that gave no settings.

The document side now strips that one blank when reading the image. It can also take the whole texts in a separate list. So `capture` gains a `texts` argument and hands it straight to `setLayout`. In the header it defaults to empty, so callers that have no texts still compile and still get the image's texts. Since the document no longer holds the blank, I use `c.name` as it is in the missing-cabinet message. Trimming now would also cut blanks that belong to the name itself.

A test should check three things. A name longer than the image's limit survives `capture` whole when it is given in `texts`. A capture without texts still gives names without the leading blank. The "line/ID name" text for a silent cabinet carries no leading blank.